The deferred score-save tests each build the same two-router setup by hand: two folders, two Sims, deferral turned on for one, both started, then every command entered into both. The setup is copied between at least two tests, and any further comparison of deferred against immediate saving would copy it again, so they could drift apart. I want that side-by-side arrangement defined once and shared, so each test states only what it checks. Test behaviour and assertions should stay as they are.

Right now LeaveWhatSavingAtEveryPromptLeaves and FinishSavesWhatIsPending each declare Folder now and later, build Sim immediate and deferred on their paths, call DeferScoreSaves on the deferred one, start both, and then call Enter on each for every command in kCommands. Only the checks differ. The first compares Lines() after every command, calls SavePendingScore, and compares the two user.dat files. The second never catches up during the loop, calls Finish on both, and compares user.dat once at the end.

I'll put the setup in a small struct in the test file. It holds the two folders and the two sims, with the sims listed after the folders so the folders are constructed first and their Path() values are ready. The sims get brace initialisers from those paths. The constructor turns on deferral and starts both, and a Both method enters one command into each. I prefer this to a gtest fixture class because WriteNothingUntilTheFrontEndAsks, which sits between the two, doesn't use the pair. A plain struct lets each test opt in by declaring a local, and it leaves the TEST names and the file's existing helpers alone.

The order of events has to stay the same. DeferScoreSaves must still run before Start, and Enter must still reach immediate before deferred so the outputs line up for comparison. Each assertion in the first test keeps its streamed command message so a failure still names the command that diverged. No production code changes. The tests themselves are the check: both should keep asserting exactly what they did, with the same points of comparison and the same "never caught up" shape in the Finish test.